Game writes now take a record with named fields, but the write tests still build games from the old parallel arrays and slot positions. They need to move to the record so they check the form most callers use. The array-based entry points must keep working, so the tests still need to cover them. That covers slot-to-column mapping, apostrophes and arrays that are too short. There should also be one direct check that the array form and the record form give identical results: the same round should produce the same stored row and the same golfer statistics on add, replace and delete.

Today the game write tests get a round from Eighteen() and change it through the array-style members: intStats, strGolfer, strClub, strPartners, strGolferID, strClubID, intHoles, datDate, sngStrokeAvg, sngPuttAvg, sngGreensHit, sngFWaysHit and sngParAvg. The support code that builds games is switching to record fields. Course setup now fills a zeviza::CourseRecord and passes it to AddClub. Game's constructor sets playDate, holes, category, handicap, greensHit and fairwaysHit. Outcome counts are reached through GameStats members rather than slot numbers. So the test fixtures give back a record-shaped Game, and every test that touches the old names stops compiling.

Most of the fix is renaming inside the lambdas that spoil a game. golferId and clubId cover the unknown golfer and course cases. holes covers 0 and 27 holes. playDate covers the bad dates: empty, date only, 30 February, 29 February 2023, month 13, hour 24, letters and slashes. strokeAverage, puttAverage, greensHit, fairwaysHit and parAverages[2] cover the infinities and the NaN. The leap-day game that must be accepted gets the same rename. These tests are about what the writer refuses, so the record is the right thing to aim them at.

Three tests really are about the array layout. One gives each of the 35 stat slots its own value to catch a value landing in the wrong column. One puts apostrophes into the golfer, club and partner strings. One shrinks intStats to 20 entries and expects the write to fail without touching anything. Rewriting these against the record would throw away what they check, because slot order and array length only exist in the array form. So I keep them on arrays and convert the fixture round with a small helper, ArraysOf, from a shared test data header. That way the conversion is written once and not rebuilt by hand in each test.

Keeping the array form raises a question the old suite never asked: does it store exactly what the record stores? The array methods should just be the record methods reached through the slots. I'll add a test that stores a record round as G1, converts it, renames it G2, stores it through the arrays, and expects RowDifferences between the two rows to be empty. The record's partners include a trailing space, an empty entry and leading spaces. That checks that trimming happens the same way on both paths, and Partner1 for G2 should read "Pat O'Hara".

Replace needs the same check, and a nine-hole round is the interesting case, because nine-hole games keep their own averages. I'll build one with MakeGame over nine holes from ParScores and replace G1 through the record. Then I replace G2 through the arrays. The test expects no row differences, a Holes column of 9 for G2, and StatisticsMatchGames for golfer D2, so the derived statistics agree with the stored games.

Finally, deleting G2 through DeleteGame should leave a consistent state. The test answers the confirmation prompt with Yes and passes an IntArray of 41 it does not read. It then expects one game left in tblGames, statistics that still match for D2, and a Games9 count of 1. The Games9 check shows that removing an array-written nine-hole game undoes exactly what writing it added.